The list of every method the dispatcher reaches by name is kept by hand, apart from the rows that define those methods. Adding a method means writing its row and also remembering to add it to the list. If the second step is forgotten, the method quietly drops out of everything that walks the list, and nothing complains. Each method should be defined in one place, and that alone should make it part of the list. Defining one without it being listed should not be possible, so the contract checks always cover every method the dispatcher actually calls.

Today each method of the contract is a plain constexpr SMethod initialised from its classes, signature, result type, thread and connection type. Then kAll is a separate array of pointers that names every row again. At the moment all seventeen rows seem to be in it, but in a different order from their definitions: kCalDataSent, kFineTuningExited and kCalValuesRead come last. That shows the list is maintained apart from the rows. Nothing ties the two together, so a new row that nobody adds to kAll compiles fine and is simply never checked.

I want defining a row to be what registers it. My plan is a VIEW_CONTRACT_ROW(name, ...) macro that defines the constant and, in the same expansion, specialises a variable template kRowAt<N> to point at it. Here N is the row's index, taken from __COUNTER__ minus a base captured just before the first row. SMethod gets a leading int nRow so each row carries its own index, and that index is also the key of the specialisation. A side effect I want: because nRow now comes first, a hand-written SMethod initialiser starting with a class list no longer compiles. So the macro is the only way to make a row.

I could have added a static_assert comparing the size of kAll against some count. But the count would be one more thing to maintain by hand, and it would not catch a row swapped for another. Keeping a runtime registry in static constructors would lose constexpr-ness and bring in initialisation order. The __COUNTER__ approach keeps kAll a constexpr std::array of pointers. RowCount() finds the first N whose kRowAt is still the null primary, and RowsOf expands an integer_sequence of that length into the array.

There are edge cases to keep in mind. __COUNTER__ counts per translation unit, and anything earlier in the unit may already have advanced it. That is why kRowBase is read at the point the rows begin, rather than assuming zero. The bigger risk is something using __COUNTER__ between two rows. That would leave a gap, and RowCount would stop there, silently dropping the later rows. Nothing between the rows uses it now, and I undefine the macro right after the last row, but it is worth a comment. Everything goes into an anonymous namespace, so each unit gets its own rows and list, as the constants effectively had before. The specialisations must sit in the same namespace as the primary template, which they do.

The order of kAll becomes the order of definition, so the three fine-tuning and manual-calibration rows move from the end to the middle. I need to check whether anything that iterates kAll depends on its order, for example a report or test output keyed by position. Probably nothing does, but it needs a look. The helpers Name and friends take SMethod by reference and should be unaffected by the new field. I also need to check other users of SMethod or of kAll's type, since it changes from a C array to std::array. Range-for and indexing still work, but std::size or sizeof-based code might need a look.

A test should pin down three things: kAll has one entry per row defined, kAll[i]->nRow equals i for every i, and no pointer appears twice. A static_assert on the count inside the header is also cheap. The existing contract checks that walk kAll should then cover all seventeen methods, including the ones that used to sit at the end.